Several test suites each define their own small host subclass whose only job is to forward operation progress (total, done) to a callback, so tests can stop a run mid-way or watch it advance. The copies are identical and drift-prone. The shared test-support host should offer this directly. Small conveniences are also wanted: reading the latest log line easily, and getting the path back when a test writes a file.

Today the shared test header provides RecordingHost, which records log entries, messages and search results, but it has no way to hand progress to a test. So the FAT engine tests keep a local Host, the rescue-map tests keep a StoppingHost, and the disk-imaging CopyHost repeats the same override. Each one stores an onProgress std::function and calls it from progress(total, done) when it is set. I want one shared subclass next to RecordingHost that carries this, so the suites derive from it or use it directly. I am keeping it as a subclass rather than folding the hook into RecordingHost itself, because tests that do not care about progress then keep RecordingHost's own handling unchanged.

CopyHost still needs to record copyProgress first, so it overrides progress and then calls the base class to run the hook. I will also add lastLog(), which returns the name of the newest log entry, or an empty string when the log is empty. writeFile will return the path it wrote, so a constructor can initialise a member from the call, as MemoryDisk does. Every caller of writeFile that ignores the result still compiles, though its definition probably needs updating to match the new return type.